Some MATCH queries do far more work than they should as the number of input rows grows. When a later pattern shares no variable with the incoming rows, it is walked in full again for every row, although the answer is the same each time. When the rows do share variables but the graph has hubs, the first attempt to build the join table can be abandoned, and it is never tried again, so every later row walks one by one. Counting queries also recount the same candidates per row. Work should stay flat as repeated rows multiply, and results must not change.

Today `walk` only treats a row as keyed when it binds between one and `JoinTable::kMaxKeyNodes` of the pattern's names: it requires `n_key >= 1`. A row binding none of them therefore never counts as keyed, never reaches `weigh_join`, and walks the whole pattern each time, even though every such row gets the identical set of matches. I want an empty key to be a real key. `join_key_.empty()` can no longer mean "not chosen yet", so I add a `join_key_set_` flag. `JoinTable::key_of` needs to map zero nodes to a single key, and the table's comment should say that with no key positions every match sits under one key. With an empty key there is nothing to weigh. The second row already proves the pattern is being repeated, so I build the table right there in `walk`, when `join_rows_ > 0`, and skip `weigh_join` for empty keys. If the build fails, `join_off_` is set and the rows keep walking one by one, which is correct, only slower.

With an empty key, a single row can now be answered by every match the pattern has. The loop that replays matches from the table could then run for a long time without checking for a stop request, so it should call `ex_.cancel.tick()` on each match, just as a walk does.

The second problem is in `build_join`. It stops the run once it walks more than `8 * max(join_walked_, join_estimate_)` steps, and leaves `join_off_` set for good. The estimate is an average, and hub nodes break it. One bad guess early on means that, for a query whose rows return to the same pairs many times, we never build the table, however many rows are still to come. I don't want to just drop the cap, because then one attempt could walk arbitrarily far for a few remaining rows. Instead, `build_join` will report the steps it spent when it gave up for running too long, as opposed to an error or running out of memory. `weigh_join` then turns `join_off_` back off and raises `join_estimate_` to at least that figure. That amount of work really is the least a run costs, so the table gets tried again once the rows walked, or the rows still expected, outweigh it. Each new attempt is allowed eight times the one before. I also cap an attempt at `max(thought, most)`, where `most` is what the rows ahead are expected to walk. An attempt never walks more than the rows it would save, but it is never held below `thought` either. `too_long` is tracked separately from `kept`, so that a failed `table->add` is not mistaken for overrunning.

This retry weighs the rows still to come only if the runner knows how many rows are coming. `execute_match` should call `expect_rows` on the first runner in the row-by-row path. `count_match_rows` should do the same, and should call `counts_only()` when `plan.rest()` is empty, because nothing then reads the matches. In that path, when `count_alone` cannot answer, `runner.count(row)` can be used instead of falling through to `for_each_kept_match`, so the table's counts are used.

`count_alone` has a similar waste. Its count reads nothing from the row except the conditions read before matching, so I keep the first count in `alone_count_`. For later rows I evaluate `before_` against the row and return either zero or the stored count. The per-name null check happens before this, so it still runs for every row.

Tests should check that the work of a second MATCH sharing no name stays flat when there are eight times as many rows, and that it uses a table. The count-only case with compiled conditions should be answered without a table. They should also check the row-by-row reference path to confirm that the savings are real. A separate test should have rows bind both ends of a hub-heavy pattern, repeated 8 and 64 times. It should confirm that the table is eventually built and that the work barely grows.